The main window's menus and dialogs can't be translated. Labels like the View menu's "Zoom In", "Zoom Out", "Actual Size" and "Find..." are built in as fixed literals, so a translation catalogue never reaches them and they stay in English whatever language the user picks. Every user-visible caption in the main window (menus, file-dialog filters, undo step names, list tooltips) should go through Qt's translation system so a localized build shows translated text.

Right now CreateViewMenu passes QStringLiteral captions to addMenu and addAction for View, Zoom In, Zoom Out, Actual Size and Find.... Those are compile-time QStrings that lupdate never extracts and the translator never looks up. So these labels can't be localized, even though TMainForm is a QObject and could call tr(). The fix is to wrap each user-visible caption in tr() in the TMainForm context. Object names such as mmView, miZoomIn and miFind stay QStringLiteral, because they are identifiers that tests and lookups depend on and must not change with language. Shortcuts are QKeySequence values built from key codes, so they are not affected. I am not building a separate string table, because tr() is the usual Qt route and the rest of the window already has a tr-capable context.

The same sweep has to cover the sibling files: the File and Edit menus, the dialog filter strings, undo step names such as "Add Symbol", "Place Point" and the Undo/Redo verbs, and the symbol list's tooltip and header. One caution is that tr() on a filter string translates the separators too, so translators must keep the "|*.ext" parts intact. A test should check that each menu item is still found by its object name and that, with no translator installed, the captions read exactly as before, e.g. "Zoom In" and "Find...".